The standalone tools each repeat the same start-up sequence by hand before they can touch particles. That sequence covers the shared-memory islands and the ghost listener, broadcasting the parameters, initialising the memory allocator, registering the HDF5 types, and preparing the particle container's compute nodes and time bins. The copies can drift apart. Each tool should start the same way as the others, from one shared definition, with its behaviour unchanged.

In this converter, main sets RestartFlag and the cosmology factors and then runs the whole start-up itself. It calls Shmem.setup_islands, sends the ghost rank into shared_memory_handler, calls announce_start, takes SimulationComm as comm and broadcasts All over MPI_COMM_WORLD. It then inits Mem on comm, determines compute nodes, calls mymalloc_init with All.MaxMemSize and RST_BEGIN, and creates the HDF5 half-precision and special integer types. Last come Sp.determine_compute_nodes and the two timebins_init calls. The other tool runs the same steps, except that it fills All between the island setup and the broadcast. That is why I split the start-up into three stages rather than one call: island setup returns comm, memory setup takes comm, and particle setup takes Sp.

The ordering has to hold. The broadcast must come after All is fully set, and the ghost rank must never return to tool code. I still need to check that the new island helper keeps that guarantee. This file needs to include the new header and call the three stages in place of its own start-up. A test should run the conversion on several islands and compare the output with the output before this change. It should also confirm that the listener is still released at the end.